Several forms set up their grids with the same long run of calls: hide column 0 (the leftover invisible fixed column), set each column's width, turn off editing, hide the row header, fix the row height, colour alternate rows, and wire up a right-click popup menu. Each copy is written slightly differently, so they can drift apart and any fix has to be made in several places. I want each grid's setup to state only what is special about that grid, while the results stay the same: same widths, same hidden columns, same colours and the same popup menu.

In the main form, `buatTabel` configures `StringGrid2` by hand. It turns off edit triggers, hides the vertical header, sets it to fixed resize mode with a default section size of 25, and sets the alternate-row colour through a local palette copy. A static array of `ModelSSP::JumlahKolom` widths is then applied in a loop that also hides column 0, the grid's invisible fixed column, and columns 8 to 21, which hold the data needed to load a row. Finally it creates `PopupMenu1` as a child of the grid, names it, sets `Qt::CustomContextMenu`, and connects `customContextMenuRequested` so the menu pops up at the viewport-mapped position. `TForm9` repeats most of this for its `StringGrid1`: it hides the header, zeroes and hides column 0, sets one real width, and turns off editing. It already uses `warnai` for the palette.

The underlying need is that every grid treats column 0 as a dead column and is read-only with no row header. That convention should live in one place. I'll add a table helper that takes the view and a list of widths for the columns starting at column 1. It hides column 0, applies the widths in order, disables editing, hides the vertical header and sets the default row height to 25. Callers that need something different override it afterwards: `TForm9` keeps its `setDefaultSectionSize(30)` and fixed mode. In `buatTabel` I keep the fixed resize mode, and the hiding of 8 to 21, at the call site, because those are specific to that grid. The width list for `StringGrid2` shifts by one and drops the leading 0. It has 25 entries, 7 real widths, 14 zeros and four 100s, against the old 26-entry array. Column indices stay absolute, so the hidden range is still 8 to 21. In `buatTabel` the palette lines become a call to `warnai`.

I prefer a helper over keeping a per-form static array. The array's leading 0 was easy to get wrong, and the loop mixed width setting with hiding rules specific to one grid. The popup wiring is just as generic, so a small `buatPopup(parent, name)` creates the `QMenu` with that object name, sets the custom context-menu policy on the parent, and connects the request so the menu pops up at the parent's viewport position. For a `QAbstractScrollArea` the helper must map from the viewport, not from the widget itself.

For edge cases, the helper should tolerate a list shorter than the column count and leave the remaining columns alone. That matters for `StringGrid1`, which gets `{1200}` for column 1 only. It also has to run after the model is set, as both call sites do, or the column operations have no effect. Other forms with hand-rolled grids probably need the same treatment, and those still need a look.

Tests should check the following. Column 0 is hidden on both grids, and columns 8 to 21 of `StringGrid2` are hidden while 22 to 25 are 100 wide. Edit triggers are off and the vertical header is hidden. The row height is 25 for `StringGrid2` and 30 for `StringGrid1`. `PopupMenu1` keeps its object name and its items, and a context-menu request opens it at the click position.